The program should accept an Enigma2 bouquet (for example a favourites.tv file) as input, whether it is opened, dropped or pasted. It should read it as the M3U playlist of its channels. Section markers should become group titles, and stream addresses should be decoded. The channel count should ignore markers. When the playlist is written back as a bouquet, it should keep the bouquet's original name.

Input probably goes down an M3U-oriented path today, so a bouquet is either rejected or seen as having no channels. I want one reader that turns a bouquet into M3U text and is shared by the open, drop and paste routes, so all three act the same. Each line starting with #SERVICE 1:64 is a marker: its label becomes the group-title of the channels after it and is not counted as a channel. For a stream service, the URL is the percent-encoded field before the last colon, so "http%3a//" has to decode to "http://". The following #DESCRIPTION supplies the channel name. The #NAME header must be kept so the Enigma2 writer can reuse it rather than inventing a name. Where that name is stored, and how the writer gets it, still needs a look.

The test should open a small bouquet with one marker and one stream. It should check that the label reads "1 канал" and that the shown text is exactly the CRLF M3U with group-title "News". It then switches to the Enigma2 target and checks the output starts with "#NAME Favourites", accepting either line ending. Finally, it pastes the same bouquet under radio 1 and expects identical M3U.